Correcting a large log file is slow: the whole log is read, corrected and written on one thread, however many cores the machine has. A file should be corrected on several threads at once, by default as many as the machine has, with a `--threads N` option to choose. The output, the rejects file, the line numbers in messages, the summary and the exit status must stay exactly what one thread gives. Standard input must still be corrected row by row as it arrives, so that a log still being written can be followed.

Today `run_log` builds one `LogCorrector`, reads the source in chunks of `chunk_size` (1 << 16 bytes), pushes each chunk, and after every chunk writes whatever output and rejects are ready through `write_ready`. It stops on a corrector failure or a failed write. It then checks for a read failure, calls `finish`, reports a bad header, writes the rest and prints the summary. All of the parsing and correcting is serial, so a big file keeps one core busy and leaves the others idle.

Splitting a file into byte ranges is not enough. A block can start inside a record, and the header settles the delimiter and the columns for every row after it. So the engineering goes into the log library: a `LogLayout` taken from the header, a second `LogCorrector` constructor that starts at a record on a known line and writes no header, `between_records` to find safe cut points, and `operator+=` to add the block reports together. I also split `plan_recorded` out of `record_options`. A corrector made from a layout already has the recorded option columns in its plan and must not insert them a second time, although it still needs `recorded_` and `added_` set up. `begin_at_line` keeps line numbers in messages correct for rows deep in the file. The block driver and the streaming driver both live behind `correct_log_in_blocks` and `correct_log_streaming`.

On the command side I want no duplicated plumbing. The drivers need to read, learn whether a read failed, and hand over output and rejects. The command owns the sinks and knows how to report a failed write, using the output name or the rejects name. So I give it a small `CommandPipe` implementing `LogPipe`. `write` writes the output, then the rejects if there is a rejects sink, clears each buffer once it is written, and records the status from `report_write_failure` the moment a write fails. After the driver returns, a non-zero `pipe.status()` wins, as the old early return did.

Standard input cannot be read ahead in blocks without defeating the point of following a growing log, so when `r.log` is "-" the thread count is 1. Otherwise it is `r.threads` when the user gave it, or `machine_threads()`. With one thread the streaming path runs, which probably behaves like the old loop. The option accepts 1 to `most_log_threads`, and `Request` carries the count, with 0 meaning the machine's count.

The order of the final checks changes. The report's failure (a bad header) is now reported before a read failure. A bad header stops the reading, so if a read failed, the header before it was good and the two cannot both be true. `read_failed` comes from the source's `failure()`, and its message still quotes the source's name. The summary and the exit code (0, or `exit_refused` when any row is refused or malformed) are computed as before, from the merged report. I still need to check that the block driver stops handing out blocks after a write fails, and that `+=` treats `checked` and `checked_as_left` as "any block".

Tests should pin down that a log corrected with `--threads 1` and with several threads gives byte-identical output and rejects and the same summary counts. The logs should include quoted records that span lines, a detected delimiter, recorded option columns, malformed rows near block edges and a header-only file. The tests should also check that messages carry the right line numbers, that standard input ignores `--threads` and still streams, that a failed output or rejects write gives its status once, and that values outside 1 to `most_log_threads` are refused.